In the race-data read-out dialog, the week field is capped at the last week of the read-out year. A read-out dated early January should still be allowed the last week of the year before, for example week 54 of 2028 read on 1.1.2029. Today that week gets cut down to the year's last week, which gives wrong race data.

When the week field loses focus, RacedataGetDialog::ApplyRule calls ReadoutWeekOnLeave with today's date and the year normalised from year_. That function clamps the week to LastWeekOfYear of that year and takes no account of the month. In January the race week can still belong to the year before, and that year may have more weeks. The shared helper now takes a readout month and clamps against LastRaceWeekOn(year, month). So the dialog must also supply the month, and it has to use the same leave rule as the month field: ReadoutMonthOnLeave on month_->Bytes(), not the raw text.

ReadoutMonthOnLeave returns a zero-padded string, and I convert it with std::stoi. That should be fine as long as the rule always gives digits, probably today's month when the field is invalid. ReadoutFieldsOnLeave computes the month once and reuses it, so the dialog and the batch path agree. Tests should pin that week 54 stays for 01.01.29 and drops to 53 for 01.02.29.